Some visible texts still come from outside the shared bilingual text tables. The stop-entries checkbox tooltip is picked by a separate check on the language name. Other texts are hard-coded in English: the file-error box caption is "GetLastError", and the network-path log line is fixed English. Every visible text should come from the per-language tables, addressed in a type-checked way. That keeps the English and German versions consistent and makes missing translations visible.

Today the presentation code asks the language for texts by integer indices in the msg namespace, such as msg::kInstanceWord and msg::kStopEntriesCaption. The checkbox tooltip is the odd one out: it comes from checkBoxTooltip(language_.name()), a branch on the language's name instead of a table entry. Plain ints let any number be passed. Tests then have to police a separate shown-indices list to catch gaps, strays and missing entries. I want a scoped enumeration of messages instead, with the table keyed by it. Then language_.text(Message::InstanceWord) and language_.texts().messages[Message::StopEntriesTooltip] both read from one bilingual source. I'm adding a StopEntriesTooltip message rather than keeping the name-based helper, so the tooltip follows the same path as its caption.

Every caller of the msg constants has to move over. That includes the store's file-error caption and its network-path log text, which become table messages too. The messages container must accept the enum as an index. Some texts may rightly be identical in both languages, so those entries need an explicit marker rather than silently failing a "translated" check. Tests should pin down that every message is filled in both languages and differs between them unless it is marked as the same. They should also check that the empty tables stay empty.